The collection benchmark reports how much slower collecting into a table that already holds many rows is than collecting into an empty one. It cannot say how much of that slowdown is the collection's own doing and how much the table would cost any writer as its indexes grow. I want the benchmark to also time plain inserts of the same rows into the filled table and into an empty one, report that ratio, and relate the collection's ratio to it. Then a rising figure can be traced to the collector or to SQLite.

Today the benchmark has two paired measurements. The first is collecting against a straight insert into a fresh database file. The second is collecting into the filled table against collecting into an empty one. The straight insert lives in one function that takes a file name. It removes the file, opens a connection named "straight", sets WAL and synchronous=FULL, and then copies the rows collected after a given f_RecID a batch at a time with one prepared insert. Only the transaction around each batch is timed. Because the function always starts from a new file, it can only ever measure inserting into an empty table.

The fill ratio mixes two costs: the collector's own work per record, and SQLite keeping the table's indexes up to date as it grows. To separate them I need a third pair. It inserts the same rows plainly, once into the filled table and once into a fresh one, with the same batching and commit settings. Dividing the collection's fill ratio by this plain ratio leaves what the collector adds on top of the table's growth.

The straight insert's loop is what I need, but pointed at an existing connection. I'm splitting it. A new overload takes a QSqlDatabase and does the pragma, the prepares, the batched read and the timed transactions. The file version keeps its job of removing the file, opening the connection and setting WAL, then hands off to the overload. I'd rather not copy the loop into main, because the two sides of the pair must run identical code or the ratio means nothing. Because the overload now runs on the filled database's own connection, it sets synchronous=FULL for the inserts, matching how collected batches commit, and sets it back to NORMAL afterwards. That leaves the collecting connection in NORMAL, which is probably what it runs with, but that still needs a check. WAL stays the file version's business, since the filled database has its own journal mode already. While moving the loop I'm also finishing the read query after each batch so no read cursor stays open across the timed write. I'm prefixing the begin-failure message so a failure there is recognisable.

For the new rounds, I first collect the simulated records once into the empty table, so it holds exactly one run's rows and can be read from f_RecID 0. Each filled-side round deletes everything above filledTo, so every round starts at the same size, then checkpoints the WAL with TRUNCATE. Without that, the log would grow across rounds and skew the later ones. The other side inserts the same rows into straightFile, which the file version recreates each time. The two sides go through pairedRounds like the other pairs, so the figures are medians and the ratio is the median of per-round ratios.

For output, I'm adding the median plain insert into the filled table, its ratio, and the collection's fill ratio divided by it. The division is guarded so a zero plain ratio prints 0 instead of infinity or NaN. The header comment gains a sentence on the new figure. The last two lines stay the fill ratio and then the collection's ratio against the straight insert, because the header promises those positions and anything parsing the output probably relies on them. The deletions leave the filled table with a run's rows above filledTo after the last round, but this comes after the collection pairs, so their figures are unaffected.

A run should show every round printing both straight timings, with the filled side reading back the same row count as the empty side. The empty-side timing should be close to the first pair's straight insert figure, since it runs the same code on a new file. The filled table's row count before each round should equal filledTo, and synchronous should read NORMAL again when the rounds are done.